The ID3v2 byte reader has no test for a file in which the tag is followed by audio data, which is the normal layout of an MP3. Such a test should pin down that the reader returns only the tag bytes and never the audio after it. Otherwise a regression there could go unnoticed.

The existing test of tags::readId3v2Bytes writes files that hold nothing but a tag. One has a header declaring a very large size, and one is too short to be a tag at all. For the large one the whole file is the expected answer. That leaves one behaviour unchecked: whether the reader honours the declared tag size and stops there, or simply returns everything up to end of file. A file that is only a tag cannot tell these two apart. A real MP3 always has audio after the tag, so the gap matters.

I'll add a case inside the same test. It builds a small valid tag with tag(3, frame(3, "TIT2", latin("y"))), appends mpegFrames(3) as trailing audio, writes the result to m_path, and checks that readId3v2Bytes returns exactly the tag bytes. Reusing the existing helpers keeps this consistent with the neighbouring cases. I'll place it before the short-file checks, which rewrite the same path. If the reader turns out to over-read, its size handling needs a look as well.